Audio songs, meaning songs with an audio file rather than MIDI, can only sound through the software synthesizer's audio device. Today that works only when the synthesizer is the selected output and has already opened its device. When a MIDI port is the output, an audio song should still play, and the device should open just for it. The player should drive the song's playback, key and tempo without depending on the synthesizer class.

The synthesizer form, TVSTiForm, already accepts an IAudioFeed through SetAudioFeed, which it only forward-declares. Nothing lets the MIDI player ask for the device to be opened when the synthesizer is not in use. I want the player to stay free of TVSTiForm, so I give it a small interface in audio_feed.h, IAudioFeedDevice, which attaches or detaches a feed and opens the device if needed. TVSTiForm implements it. That requires including audio_feed.h instead of forward-declaring IAudioFeed, marking SetAudioFeed as override, and adding EnsureAudioOpen. EnsureAudioOpen returns an empty string when AudioPlaying is already set. Otherwise it returns whatever SetupAudio returns, so a failure to open comes back as a German message the caller can show.

Passing the player a callback instead would also work, but an interface keeps attach and open together, and the command-line path can hand over the form directly. The player's SongChanged must detach the feed when an audio song gives way to a MIDI song, and must detach it too when opening the file fails. A test should cover two cases. One is an audio song with a MIDI port as output, where the device should open exactly once. The other is a song that is already playing, where calling EnsureAudioOpen again should not reopen the device.